When one of the command-line rejection checks in the book command tests fails, the failure only names a line number. Nothing says which argument list was wrongly accepted. The bad-option cases are also split: general ones sit in RejectsBadOptions, and the drawing ones (--render, --out, --turn, --offset, --pad) sit inside ReadsTheDrawingOptions. The unit tests also repeat facts that the golden books already hold. I want every rejected argument list in one place, with a failure message that prints the offending arguments, and I want the duplicated checks trimmed so that each fact is pinned in only one spot.

RejectsBadOptions is currently a long run of EXPECT_TRUE(rejected({...})) lines, one per bad argument list. ReadsTheDrawingOptions does two jobs. It checks that a full drawing command parses, including the turn direction Back and the offset 120.5. It then checks a plain --render/--out command for padWidth 1263, padHeight 912 and no turn. After that it tacks on seven more rejection checks for the drawing options. When any of these rejection lines fails, gtest reports the expression and line. I then have to count braces to see which case it was. The drawing rejections are also not in the test whose name says it is about rejection.

I'm going to turn the bad cases into data: a vector of string vectors, looped over with EXPECT_TRUE(rejected(arguments)) << ::testing::PrintToString(arguments). A failure then prints the exact argv that slipped through. I considered a parameterised test with INSTANTIATE_TEST_SUITE_P. That would give each case its own name, but it adds a fixture and a name generator for what is just a list of strings, so a plain loop is enough here. The loop needs rejected to take a std::vector<std::string>. The old calls passed braced lists, so I need to check that the helper's parameter type accepts a named vector as well as an initializer list. If it only takes std::initializer_list, the helper has to change. I'll also add the explicit <string> and <vector> includes rather than leaning on transitive ones.

The drawing rejections move into the same table, under a short comment. The comment says that --render and --out go together and that a turn needs its offset. The cases stay as they are. There is --render without --out and --out without --render. There is --page mixed with a render. There is --turn forward with no --offset, and an unknown direction "up" that does have an offset. There is --render 0, and a --pad of 100x900. The empty argument list stays first. The last case in the old list, a trailing --page with no value, stays too. Every existing case carries over, so coverage doesn't shrink.

In ReadsTheDrawingOptions I keep the one plain-command check that matters to parsing: a --render/--out command with no --turn leaves render->turn empty. I drop the padWidth/padHeight default assertions. Those numbers are probably already fixed by the rendered golden books, and two places asserting the same default means two places to edit if it ever moves. Before removing them I still need to confirm that something end-to-end really depends on 1263×912. If nothing does, I should keep them.

The same trimming goes into the JSON tests. PrintsTheRecordFields spells out the entire bookToJson output byte for byte. That includes avgCharWidth as null or 8.121212, encoding null, the omission of text under IncludeText::No, and the trailing error field. This duplicates what the golden books' records hold. I'll remove it and leave a one-line comment pointing to the golden records. EscapesTextAsUtf8 stays, because escaping of control characters and lone surrogates is a unit-level concern the golden data may not exercise.

What the tests should pin down afterwards is the following. Every listed argument vector is rejected, and a failure names the vector. A full drawing command yields the Back direction and the 120.5 offset. A render with no turn has no turn value. Running the suite with a deliberately accepted case would confirm that the printed message is readable.